Tree-size selection by cross-validation costs, for every held-out row, work in proportion to the number of candidate subtrees, even though a row's loss only changes where its leaf moves up its path. On large pruning sequences this is needlessly slow. Each row should cost only its path, with the same chosen size as before.

At present each held-out row fills a loss for every candidate in `[first, last)`, and `SizingChoice::add_risk` adds `w * losses[c]` into `risk_` for all `n_` candidates. So the total cost is rows times candidates. But the representatives rise with the candidates, so a row's leaf only climbs its path. Its loss is piecewise constant, with at most one piece per path node. I will have a row hand over runs, each a first candidate plus its loss. In `size_by_tree_cv` I can jump to the next run with `lower_bound` on `representative` at the level of the split above. For the accumulation I prefer a difference array `change_` over adding each run across its range, which would reintroduce the per-candidate cost. `best()` then builds the prefix sums into a mutable `risk_`, and `risks()` has to call `best()` first. The spread pass sees a single run, so the best candidate's loss is `r[0].loss`.

Edge cases: the last run extends to `n_`. Equal neighbouring losses may share a run or be split. Once `stop` reaches 0 the row is done. In the test helper `choose`, I turn each dense loss row into runs by starting a run wherever the loss changes. The existing expectations should pin down that the chosen candidate and risks stay the same, including ties going to the smaller tree.